The batch analyser only accepts individual wave files named on the command line. Users with music libraries want to point it at a folder, optionally with -r/--recursive to include subfolders. Files should be taken in natural name order, so "2 x.flac" comes before "10 x.flac". Each folder's tracks should get an album summary. Users also want an HTML report written with --html FILE, which cannot be combined with --csv, and a progress line on the terminal that --quiet turns off. Argument mistakes should get clear messages, and the command-line tests must cover the new options and the ordering.

Today BatchOptions carries json, loudness and jobs, and runBatch takes a plain vector of file names, so the command-line test file only checks file-oriented errors such as a bad --jobs value and "no wave file named". I am adding recursive, quiet and an html file name to the options. runBatch will take the expanded folder inputs, so this test file needs the header that declares them and the name comparison, probably app/batch_inputs.h. The parser itself has to learn the new flags, and that work lives elsewhere. Here I pin its behaviour.

Parsing has some edges worth fixing in tests. --html is followed by a file name, and that name may itself start with a dash, so "--html -q.html" has to take "-q.html" as the report name rather than as the quiet flag. A following --quiet must still set quiet. When --html comes last with nothing after it, or is given as "--html=" with an empty value, the message should be "--html needs a file name". CSV and HTML are exclusive, so "--csv and --html cannot be combined". I check these through the existing table of wrong command lines and one new test, FolderOptions, which also checks that "Music" remains the only file argument.

For ordering I prefer a natural comparison over plain lexicographic order, so track numbers sort the way people expect. The test walks a strictly increasing list and checks comesBeforeByName both ways, plus irreflexivity, which a sort needs. The list includes the empty name, "1" before "1 a", and leading zeros where "01 b" precedes "02 x.flac", which precedes "2 x.flac". It also includes "099" before "100", "a9" before "a10" before "a10b", "b2c1" before "b2c10", and a digit run too large for 64 bits, which must not overflow and must still sort after shorter numbers.